Shutting the session down can hold the game's thread for as long as the worker's current step runs. Some steps cannot stop at all: the recogniser's encoder pass ignores an abort. A cancel that lands just as a step posts its result can leave the state other than idle, and a begin made right after it can be refused. Shutdown also leaves the recogniser's log pointing into our library.

Shutdown should wait only briefly and then leave a stuck worker to finish by itself. Cancel should always leave the session idle. The scripted test environment must be able to drive and observe all of this.

The scripted environment the session tests run against has no say over threads today. The engine creates its own worker, so a test cannot count how many workers were started or whether shutdown gave up waiting on one. The scripted `recognize` has a second problem: it bumps `recognitions` before it reads `recognitionBlocks`. A test that waits for that count and then flips the flag can race the read. The scripted `checkModel` has the same shape. It reads `checkBlocks` only after incrementing `checks`, and nothing reports that a check has actually returned.

The engine now starts its worker through the environment, waits a bounded time at shutdown, and gives the recogniser its log back when the worker goes. So the scripted environment needs three things: a thread-starting hook, a restore-log hook and a model-stamp hook. The thread it hands back is a `std::thread` wrapped so its end is observable. The thread sets a flag and notifies a condition variable when the body returns. That state lives in a shared block owned jointly with the thread, so dropping the wrapper can detach without waiting. The interface promises exactly that: dropping never waits, and a running thread finishes on its own. `join` waits on the flag rather than on the thread handle, which keeps it usable even when the wrapper is the only thing left.

The bounded wait needs care. If the scripted thread honoured the engine's short limit literally, a loaded test machine would sometimes make shutdown abandon a worker that was about to finish, and the race tests would flake. So the wait is patient by default: it uses 30 seconds regardless of the limit. A test about abandoning a worker turns `patientJoins` off to get the real limit. Every wait that runs out bumps `joinTimeouts`, so a test can assert that none happened. I pass the thread references to the env's atomics. That is fine because the engine's destructor now spins until its live workers are gone, and the env outlives the engine in the fixture. That ordering is probably how the fixture is arranged, but it still needs a check.

To model an encoder pass I add `recognitionDeaf`, a recognition that holds no matter what is posted. It waits until the test releases it, presumably through the existing `release` and `holdUntil` path. It then records whether an abort was raised meanwhile and returns empty. In both scripted steps I snapshot the flags before the counter moves, because a test that sees the count may change a flag at once. `checksEnded` tells a test that a check has fully returned, not just started. The stamp defaults to a fixed value so that model-identity checks pass unless a test changes it. `logRestored` and `threadsStarted` count the new hooks.

There are edge cases to cover. A deaf recognition must not leave `sawAbort` stale, so it assigns the flag instead of only setting it. The blocking check keeps its failure message when the generation never moves. The thread destructor detaches only when the thread is still joinable.

The tests should pin down several things. When two threads race shutdown against cancel and verify, no join times out, and every started worker gets its log restored. A cancel walked across the moment a failing verify posts its -1 always leaves the state idle, and a begin right after it is accepted. Shutdown returns promptly while a deaf recognition is still holding. The existing cancel test should wait until the recognition has started before it cancels, so that the cancel really reaches a running step.